The Setting and Power Setting windows, and the port test that applies the configured supply at the first show and after those windows, currently open and close the link without owning the line. If Power Setting is pressed while a supply pick is waiting, the table reloads in the middle of the pick and the pick gives way. A repeated command's first frame can also leave in the same instant as a queued set-mode frame. The port keeps only one waiting frame, so one of the two can be lost. These windows and the reload should wait for the current command the way Start and Stop do. No two frames should ever leave together.

The header comment says every command that writes frames holds CommandFlow for its whole span: OK, knob release, pick, Start, Stop and the close's hand-back. Start or Stop asked for inside a holder is deferred, and the later one runs. The settings windows are missing from that list. So is the configured-supply port test, which opens or closes the link. That is why the pick must check its entry again after its wait, "since a reload may have replaced the table". Pressing Power Setting during a pick lets a reload run under the pick.

The fix is to treat the port test as a line command in its own right, SupplyReload. The two windows become deferrable commands, SettingWindow and PowerSettingWindow, and they wait for a holder exactly like Start and Stop. As with Start and Stop, the last one asked for runs. I could refuse the windows while the line is held, as a second OK is refused. But a window press is an operator request that is cheap to honour later, and deferral already exists in RunDeferredCommand.

The windows hold the line only for the steps that touch it. Setting runs Stop first and opens its window on the closed link. Power Setting opens its window while the line is free, so polling goes on, and takes the line for its reload after the window closes. Holding the line across a modal window would freeze polling for no reason.

There are three knock-on effects. First, a reload that leaves the link closed must look exactly like Stop. I am splitting Stop's display steps into ShowStopped, and the reload can write PollWanted through it. ShowStopped also turns TimerSend off, which StopCommunication did not do before. Second, SendCommandFrame must not advance the "sending" text when the link is closed. Third, the new comment table covers the tray's Start and Stop, Quit as its Stop followed by the close, and log-in, log-out, About, Show and Hide as running at once, since they never touch the line.

The lost-frame problem has a separate cause. A repeated command lets a queued set-mode command finish first, then sends its first frame right away, possibly in the instant the last set-mode frame left. CommandFlow should note when each command frame leaves. Before the first repeated frame, SendCommandRepeated waits out the remainder of the gap. Widening every gap would slow everything just to fix this one case.

Tests should pin down the following. Power Setting pressed during a pick runs after the pick. Afterwards Commands is not busy, the list holds one supply, and the configured supply is applied from the new table. The nested wire cases should gain Setting and PowerSetting, with a window token placed where each window was shown. The wire should show no two frames, polls included, at one instant, and command frames keeping the repeated gap.